When a record file on disk is larger than the allowed maximum, the reader still pulls in more than the whole limit's worth of data, chunk by chunk, before deciding to reject it. That wastes time and memory on files that can never be accepted. If the file's size is already known to be over the limit, it should be refused right away, without reading it. Callers should see the same "is not a record file" error and the same too-large indication as they do today.

Right now `readWholeFile` opens the file, asks `std::filesystem::file_size` for its length, and uses that only to pick a read step. If the size is known and within `kMaxRecordFileBytes`, one step of size+1 covers it. Otherwise the step is 64 KiB. An oversize regular file therefore falls into the 64 KiB path, and the loop keeps growing `bytes` until it passes the limit. Only then does it clear and shrink the buffer, set `*tooLarge`, and return the failure. We already knew the answer before reading a single byte.

I want to check the size up front. When `file_size` succeeds and reports more than the limit, I close the `FILE*` and return the too-large failure at once. The rejection logic (clear, shrink_to_fit, set the flag, build the message) is now needed in two places, so I put it in a local lambda next to the existing `failure` helper. That keeps the message text identical on both paths. With the early return in place, the step calculation only needs to check `ec`. I keep the check after the loop as well, because the size may be unknown (a device or pipe, where `ec` is set) or the file may grow between the stat and the read.

A file of exactly the limit is still accepted. A test should make an oversize file (a sparse one keeps it cheap) and check three things: the failure message, that `tooLarge` is set, and that `bytes` ends up empty. A second test should confirm that a file exactly at the limit still reads.